Starting the windowed application feels slow: the main window does not appear until every secondary window exists, including the user list, the entry dialog, the prompt, the web view and the setup dialog, even though all of these stay hidden until asked for. The main window should be on screen as soon as possible, with the other windows made right after it. Nothing else should change: their creation and teardown order, list placement saving, and closing behaviour stay as they are. The browser library should also load from the running program's own folder, with that folder settled once at startup.

Right now `RunWindowed` builds everything on the stack before `app.exec()`. It creates the `FormStorage` for the list placement, the `TUserListForm`, the `TUserADF` entry dialog, the `TInpf` prompt, the `TWebview` and the `TSSetup` dialog. It then wires them together with lambdas that capture references to those locals. Because all of this runs before the event loop starts, the main window cannot be painted until the last hidden window has been constructed. After `exec` returns, the code closes the list window if it is visible, so that it stores its placement. The locals are then destroyed in reverse order, which puts the setup dialog first.

My plan is to keep the same objects in the same order but move them into one struct, `SecondaryWindows`. C++ member order then gives me the creation order, and reverse destruction still removes the setup dialog before the windows it works on. The constructor runs from `QTimer::singleShot(0, &mainWindow, ...)`, so the main window gets shown and the event loop starts before any of it is built. I considered building each window lazily on first use, but the setup dialog takes references to the other windows, and the web view is meant to exist from the start. A single deferred block is the smaller change and keeps the existing ordering rules intact.

Because the struct is owned through a `unique_ptr` and never moved, its lambdas can capture `this` instead of references to stack locals. The destructor has two jobs. It clears `openSetupDialog`, `setupDialogVisible`, `showSetupRecipientsPage` and the prompt on the main window, so the main window never calls into objects that are gone. It also closes the list window if it is still visible, which takes over the old post-`exec` step. After `exec` I call `windows.reset()` explicitly, so the secondary windows are still destroyed before `mainWindow`.

Some edge cases need care. Between the first paint and the timer firing, the main window's callbacks are unset. I still need to check that the main window tests those `std::function`s before calling them, in case the user clicks very quickly. With `kQuitWhenShown`, the application may quit before or just after the timer runs. If the timer never runs, `reset()` on an empty pointer is harmless. Giving `&mainWindow` as the timer's context ties the callback to the main window's lifetime. The lambda captures `windows` and `mainWindow` by reference, and both outlive `exec`.

Separately, the browser library path now goes through the shared `LibraryDir()` from the CLI code rather than a setter on `TWebview`. Here I fill it, if it is empty, with the canonical directory of `*exePath` plus a trailing slash. That way a program started through a link still finds `kemsa_web` beside the real image. This needs the `core/cli.h` and `QFileInfo` includes. `LibraryDir()` also has to be exported from its anonymous namespace, and the webform code has to drop `SetBrowserLibrary` in favour of it.

For testing, a run with the quit-when-shown flag should still start and exit cleanly, including when it quits before the deferred construction. A normal run should show the main window, and the setup dialog should then open and reach the recipients page. An open list window at exit should still have its placement stored. The browser library should load when the program is launched through a symlink.